Starting a new or different island still depends on one hand-kept clearing routine. That routine reaches into every subsystem and has to remember each one. Event globals (the pending event, counts, years) must be wiped whenever an island is left, so that the old island never steers the next one. Subsystems should own their own clearing.

Today clear_world in the island-list code calls reset_event_globals directly, along with clear_effects, the map clear and a long hand-written list of fields. That list couples the island file to every subsystem, and it is easy to add state somewhere and forget it there. The event code already has reset_event_globals. It resets EventGlobals and blanks event_table from first to last, so only the hook-up is missing. I register it with register_state_reset under StateScope::island. The registration goes in an anonymous namespace as a const bool initialised at static time, the same pattern other files use for effects and cells. The old comment moves next to it.

The island scope is the right one, because event state belongs to one island and not to the whole game. The catch is static initialisation order: register_state_reset probably needs a function-local registry to be safe, and I should check that. A test should leave one island with a pending event and nonzero counts, start another, and check that the globals are back to their defaults and the table is empty.